Shading rows of 32-bit pixels is a hot path in our software rasterizer. It currently handles pixels four at a time with SSE2, even on machines that could do twice as many at once. Builds must still target a baseline x86-64 CPU, so we cannot just compile the whole thing for a newer instruction set. On processors that support AVX2, the row shader should use it automatically. The output must stay bit-for-bit identical to the current path, including blending, the X8 target handling and the modulate/or-mask step. Other CPUs and compilers must behave exactly as they do now.

ShadeRow32 computes src = (texel | orMask) * mul / 255 per channel and writes it to dst. When blending is on, it first mixes src with dst by source alpha, with rounding. For X8 targets, dst reads as opaque (readOr) and alpha is masked off on write (keep). The function keeps a running index i, runs an SSE2 block, and presumably finishes with a scalar tail. The SSE2 block is fixed at 128-bit width because the file is built for baseline x86-64, so wider registers go unused on CPUs that have them.

I want a separate AVX2 routine that does eight pixels per iteration. It is compiled with __attribute__((target("avx2"))) so the rest of the file keeps its baseline code generation. I pick it at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the check costs almost nothing per row. Building the file with -mavx2 would break older machines. A separate translation unit would work too, but the attribute keeps everything beside the SSE2 code it has to match. All of this sits behind __x86_64__ and __GNUC__, so other compilers fall back to the current path unchanged. The routine returns how many pixels it handled, always a multiple of eight, and ShadeRow32 seeds i with that value. I still need to check that the SSE2 loop and the scalar tail continue from i and do not reset it, or the pixels would be shaded twice.

The arithmetic has to match lane for lane. AVX2 unpack, pack and shuffle all work inside each 128-bit half. So unpacking lo/hi against zero and then packus-ing lo with hi puts pixels back in their original order. The alpha broadcast via shufflelo/shufflehi with 3,3,3,3 also stays within each pixel. The multiplier is a broadcast mul unpacked to 16-bit, so both halves get the same four channel factors. Division by 255 uses the same rounding trick: add 128, then (x + (x >> 8)) >> 8. The largest blend sum is s*a + d*(255-a) ≤ 255*255, and adding 128 still fits in unsigned 16 bits, so mullo and the adds do not overflow.

There are a few shortcuts, and each has to give exactly what the full math gives. When mul is all ones and orMask is zero, the modulate step is skipped, because x*255/255 rounds back to x. Without blending, the result is just t & keep. With blending, a group of eight fully transparent pixels leaves dst untouched, which is what the formula gives when a is 0. A group of eight fully opaque pixels writes t & keep, which is what it gives when a is 255. Mixed groups load dst, OR in readOr, blend, and mask with keep. For n < 8 the routine returns 0, and everything falls through to the existing code.

Nothing outside this function should need to change, because ShadeRow32's signature and behaviour stay the same. I should still confirm that the build does not pass flags that make the target attribute or immintrin.h a problem. I also want to look at whether any caller relies on the SSE2 path alone.

A test should compare the AVX2 routine against the scalar result bit for bit, on CPUs that support it. It should use random texels and destinations, and row lengths from 0 up past 16, so every remainder hits the SSE2 and scalar tails. It should cover blend on and off, x8 on and off, the identity mul/orMask case, and groups that are all transparent, all opaque, or mixed. It should also check that pixels past n are never written.